The simulated device's state file cannot yet describe a device that carries out certain bootloader commands but never answers them, as on a line that works one way only. Without that, the lost-answer case cannot be set up from a state file. Its effect, such as a stop that took effect with no reply, cannot be tested that way either. The state file should be able to name such commands and keep them through a save and load.

The text form of TDeviceState writes ProjectId, Application and, only when the module is off, "Module 0", followed by the memory sections. DeviceStateFromText reads those keys back. The state struct is gaining a set of command bytes whose replies are lost, and the header comment fixes the format: kept only when non-empty, as "LostReplies 41,42" with the bytes in hex. So in DeviceStateToText I write the key only when the set is non-empty. I join the entries with commas using Hex(…, 2). Since std::set iterates in order, the output is stable. I place it before the memory sections, next to the other flags. Other code also has to change: the show command prints the set, and the serial and bus simulations have to honour it.

For parsing, I split the value on commas with find. I clamp each position to value.size() so the last piece ends the loop. Each piece goes through ParseHex with two digits, and I insert it as a uint8_t. A bad or empty piece must fail with the line number through Fail rather than be skipped. That includes an empty value or a trailing comma, because the loop still parses the empty piece after the last comma. A round-trip test should pin down the order, the two-digit hex, the key being left out when the set is empty, and rejection of a malformed entry.